The fault-injection test picks which traced calls to fail, keys its choices by each call's recorded number, and then searches the eligible list again for that number before injecting. That extra step is roundabout. It would also break quietly if two eligible calls shared a number, or if no call matched. Choices should point straight at the eligible call they mean.

Separately, several test files each define their own copy of the `kNone` message, and some also repeat the same "next operation" and ownership helpers. These copies can drift apart and should live in one shared place.

Today `Chosen` returns a `std::map<int, std::vector<std::string>>` keyed by `Counted::number`. The sweep branch stores `chosen[counted.number]`. The sampled branch stores `chosen[eligible[index].number]`, even though it already holds `index`. The pass for calls that `MustNeverReadAsAbsent` also keys by `counted.number`. The caller in `AFailingCallLeavesTheOldOrTheNewStateWhole...` then runs `std::find_if` over `calls` to get back the `Counted` whose number matches, and dereferences the result without checking it against `end()`. So the code goes from position to number and back to position. That round trip is only sound if numbers are unique within one eligible list and every key is found again. They probably are unique today, but nothing here enforces it. If two entries ever shared a number, their errors would merge under one key and only the first entry would be injected.

The simplest fix is to key the result by position in `eligible`, as a `size_t`. Every branch of `Chosen` already walks indices or can cheaply do so. The sweep loops over `0..eligible.size()`, the sampled set is already made of indices, and the `MustNeverReadAsAbsent` pass reads `eligible[index].line`. The caller can then use `calls[index]` directly through a structured binding, and the search goes away along with the unchecked dereference. I considered keeping number keys and adding an assertion that the search succeeds. That keeps the redundant lookup and only turns a silent fault into a loud one, which is why I prefer indices.

Ordering stays the same. Indices rise in the same order as the entries of `eligible`, so a `std::map` keyed by index visits choices in list order. That is probably the order numbers gave before, if numbers rose along the list. The empty case still returns early before computing `last = eligible.size() - 1`, so there is no underflow. In a sanitizer build `between` is 0, so `sampled` holds just the first and last index. When the list has one entry, those are the same index and the set collapses them, as before. Errors are still pushed per sample with EIO always and other errors on every second sample outside sanitizer builds. The doc comment needs a note that choices are now identified by their place in `eligible`.

The other part is housekeeping. `kNone` is defined identically in several test files. In other suites, `Next()` is repeated, and one suite also has `kUnshare`, `kSetpriv`, `kNobody` and the loop that chowns the whole root. I am moving these into the shared test header and into `PackageOperations`. This file then drops its local `kNone` and relies on the shared one, which prints the same text. I still need to check that every file that used a local copy includes the header and sits in the `standin_test` namespace, so that nothing ends up with two definitions of the same name.

For testing, the fault-injection suite itself is the check. The `runs` count for each group should stay the same as before in both sampled and sweep modes, since the number of chosen entries and errors per entry is unchanged. Each injection should still target the intended call, which I can confirm by spot-checking the logged line against the chosen index. The other suites that now use the shared `Next`, `kNone` and root-ownership helper should pass unchanged.